Several test files each carry their own copy of the same seeded pseudo-random byte generator, used to build firmware images and configuration blocks. I want one shared helper in the test support library so the copies can't drift apart and new tests can reuse it.

Right now the signals end-to-end test has a local `Bytes`, the files end-to-end test has an `Image`, and the update-firmware unit test has another `Bytes`. All three are identical. Each runs the linear congruential step (multiply by 1103515245, add 12345) and takes the top byte of the state for every output byte. So the same seed already gives the same bytes everywhere, and I can consolidate without changing any test's data. I'll declare `SeededBytes(size_t n, uint32_t seed)` in the test process-helpers header next to `WriteFile` and `ReadFile`, since that is where file-content helpers already live. The header needs `<cstddef>` and `<cstdint>` so it doesn't rely on includes that happen to arrive from elsewhere.

Then every call site switches to `zvtest::SeededBytes` and the local copies go. The generator body has to stay byte-for-byte the same. Some tests compare CRCs, and one counts arrived firmware blocks (4 for a 2016-byte image), so those results must not move. While I'm touching these files, other duplicated helpers like the local `Tool`, `Expect`, `kOk` and `Err` are probably worth moving to shared places too.